The test helper for building mint records uses a name that suggests a specification or a test case, when it is really just a bundle of field values for a mint. Its factory functions (the genesis mint of VLT and the Silver liquidity mint) follow the same misleading naming. The helper is used widely: ledger tests, the ledger generator, HTTP and app-core tests, and benchmarks. Readers should be able to tell at a glance what these helpers hold and return. No test behaviour or record content should change; this is naming only.

Today the shared test header defines a struct TMintSpec. It carries defaults such as No = 1, Name "Gold coin" and Ticker "GOLD", plus the fee, amount and liquidity fields. MintOf copies it into a TMint or a TLiquidityMint, and MintRecord and LiquidityMintRecord sign the result. GenesisSpec returns the genesis mint of the native coin: number 0, name and ticker "VLT", no fee, 10^15 units. The ledger fixture header has SilverSpec, which sets Name "Silver", Ticker "SLV" and Liquidity 500000000. The word "Spec" is the trouble. In a test codebase it reads as a test case or a set of expectations. This file already has TRuleCase for the rule cases, so "Spec" next to it is ambiguous. The struct is really the plain field values of a mint record.

I'm renaming the struct to TMintFields, GenesisSpec to GenesisMint and SilverSpec to SilverMint. GenesisMint and SilverMint name what the value stands for, the genesis mint and the Silver mint, not its kind. I could have kept the factories and renamed only the struct, but "Spec" would then stay in the factory names and the vocabulary would stay mixed. A type alias for the old name would let callers migrate slowly. But every user is test or benchmark code in this project, so a clean rename costs less than keeping two names alive.

In this file the local helper Mint takes a std::function over the struct and returns it, so its signature changes too. Every local declaration and every value-initialised `TMintSpec{}` has to follow. That includes the reassignment in MintWithoutFeePassesOnlyOnAnEmptyStore and the copy s2 in the repeats test. Outside this file, the same rename reaches the fee-sum tests, the ledger generator, the LedgerTest fixture's BuildBase, the app-core ledger test's Genesis, and the HTTP edge and store-writing tests. It also reaches several benchmark setups that call test::GenesisSpec through the namespace. I'll grep the whole tree for any leftover TMintSpec, GenesisSpec or SilverSpec, comments included, before building.

The main edge cases are places where a construct could change meaning under the rename. Default member values stay as they are, and MintOf still copies the same fields. So records built from `TMintFields{}` should hold the same bytes as before. That matters because some tests are tied to the exact layout, for example the fee-sum test that truncates a mint by 70 bytes. The template default T = TMint in MintOf stays too. Nothing in production code should refer to these names, but the build will confirm that.

No new test is needed, since behaviour does not change. The existing suite is the check: the ledger tests, the generator-driven tests and the benchmarks must compile and pass unchanged. The rule cases, the fee-error messages like "wrong fee", and the repeat and icon tests must give the same results as before.